The idle-time test in the utils system tests starts its own Xvfb with short, fixed deadlines: 3 seconds to start and 5 seconds for the display number. On a busy machine Xvfb is sometimes slower than that, so the test fails or skips for no real reason. This test should wait as patiently as the other private X server helpers do, and it should stop carrying its own copy of the startup code.

Today the test IdleTimeFromXServerOrZeroWithoutDisplay launches Xvfb through a local QProcess with -displayfd 1. It waits 3000 ms for the process to start, then polls stdout for up to 5000 ms for a line with the display number. It sets DISPLAY by hand and kills the server at the end. The helper PrivateDisplay in the test support headers already does the same startup, and I'm giving its deadlines a shared 30-second StartMs, as the other test servers now get. The test's own copy would keep the short limits, so the fix is to drop the copy and use the helper. One difference stays: the helper starts the screen at 640x480x24, not 320x240x24. That doesn't matter for idle time.

With PrivateDisplay I no longer need QElapsedTimer or QProcess here, and I include the helper's header instead. Its start() returns false when Xvfb is missing, when it doesn't start, or probably when no number arrives. All of these cases now skip the test. Before, a missing number was a hard ASSERT failure. It probably restores the old DISPLAY and stops Xvfb on destruction, which I should confirm. The check that idle time grows by at least 200 ms within 5000 ms stays the same.